The sound bank model is still called CSound, and the classes around it carry old wrapper names like WrapperZQMidiFile, WrapperZQMidiInterface and ZQMidiSystem. These names do not say what the classes hold or do. The sound bank, the bank file and the MIDI transmitter should have descriptive names everywhere they are used, tests included.

This test builds a sound bank as a fixture member, `CSound bank{1}`, and includes "model/CSound.h" alongside "model/IBank.h". With the type being renamed across the project, this file has to follow. The header include changes to "model/SoundBank.h". I keep it in alphabetical order, so it now comes after IBank.h. The member becomes `SoundBank bank{1}` with the same constructor argument. Nothing about what the test checks changes: DeviceContents still keeps and reads back the bank against the DeviceRecord.

Leaving an alias for CSound would be quicker, but it would keep the confusing name alive. I would rather rename every use at once. That covers the factory, DeviceRecord and the device tests, the editor tests that now use BankFile, the benchmark, and the ALSA and BankSender tests that now use BankTransmitter and MidiContext. The renamed tests still need to compile and pass unchanged; that is what shows the rename is purely mechanical.